The write-unit tests cover only a clean write, a write lock held by another instance, and a header refused by its CHECK constraint. Several other ways a joined header-and-position write can fail are untested. A trigger can roll back the whole transaction. A trigger can refuse a single statement. The commit can fail while another reader is open. An exception that is not one of the program's own, such as an out-of-memory error, can pass through the write. In every case the file must stay untouched and both datasets must be back where they were. No unit may be left open, and foreign exceptions must go on without a message box.

Today a position's afterPost opens a write unit. Inside it, the header is edited and posted, and the header's own writeBack joins the running unit. The tests check three outcomes: a write that goes through, the lock refused while m_other holds BEGIN IMMEDIATE, and a header Summe of 2000 refused by the CHECK. These are the polite failures, where the statement fails and SQLite leaves the transaction as it was. The failures I am least sure the unit handles correctly are the ones not exercised.

The first is RAISE(ROLLBACK) from a trigger. SQLite ends the whole transaction itself, so by the time the unit reacts there is nothing left to roll back. Any ROLLBACK it issues would find no transaction, and that must not turn into a second error or a second box. The opposite case is RAISE(ABORT). It undoes only the one statement and leaves the transaction open with the header's earlier update still in it, so the unit must still roll back. I give the schema a header trigger on Summe = 666 that rolls back, and position triggers on insert and update with Betrag = 777 that abort. Each case gets a row for a new position and a row for a changed one. All of them expect "write refused" and the original data afterwards.

The second is a failed commit. m_other begins a deferred transaction, and the fileValue read makes it actually take its read lock. After that, every statement succeeds but the commit cannot finish. This needs a readHeld column in the data table, with every existing row set to false. I also add the script.unexpected() check at the end of positionWithHeader, so that a stray prompt in any of these paths fails the test. How long the commit waits before giving up probably depends on the busy timeout in force, which still needs a look if these rows turn out slow.

The third is foreign exceptions. I use std::bad_alloc because it is plainly not one of the program's error types. It must not be reported, but it still has to take the unit back completely. A catch that handles only the program's own errors would leave the transaction open and the datasets half-changed. To throw it from inside the hooks set up in init(), I add an m_failAt member. The header's afterPost now passes writeBack a work function that throws when m_failAt is "in the header's write". The position's work throws right after the header's post when it is "after the header's write". These are two different depths: inside the nested, joined writeBack, and in the outer unit once the inner one has returned.

The new foreignExceptionTakesBack test runs both places for a new and for a changed position. It expects the bad_alloc to arrive with no prompt shown. Pos must still read 1/3.0 and Kopf 3.0/0. Both changeCounts must be 0, the header's cached Summe must be 3.0 again, and the position must still have only one record.

The test then checks that no unit is left running. It clears m_failAt and posts Betrag 7. It allows the position to be either in browse, in which case it starts an edit, or still in its edit. For the new-position rows, though, the expected count of 1 only holds if the appended row was taken back. That post must be committed on its own: 1/7.0 in Pos, and 7.0/1 in Kopf because the counting trigger fired once. The header's Stand must read 1 in the dataset as well, read back at its own commit, and no change may remain pending.